When an operator flips "Log on File" in the serial server's File menu, the communication log turns on or off only for the running session. The setting held in the registry never learns of the flip. After a restart the log comes back in its old state, so the menu and the stored setting can disagree. The choice should persist.

Today the window's attachCommLog takes only the CommLog. The menu action toggles commLog_'s enabled state and re-syncs the check mark. Nothing outside the window hears about it. The window is UI code and should not know the registry key or how the setting is stored. So rather than reaching for the registry from inside it, I'll give attachCommLog an optional std::function<void(bool on)> and keep it in a member. After each toggle I call it with the log's new enabled state. A default-empty callback keeps existing callers and tests working unchanged, and I have to guard the call for the empty case. The header needs <functional>.

The server startup then passes a lambda that stores the switch under the profile's registry key. A test should seed the registry with the log on and check that the menu starts checked. It should then trigger the action twice and check that the stored value goes to "0" and back to "1", and that the log itself is disabled after the first trigger.